Radius correction over a large drawing is slow. It corrects every non-empty chain one after the other on a single thread, so a drawing with thousands of chains keeps the user waiting while most of the machine's cores sit idle. The command should use the available cores. Everything the user sees must stay exactly as it is today: the resulting paths, the order of every message and report, the stop at the first chain that runs out of memory with all corrections cleared, and a progress display that still advances smoothly.

Today RunRadiusCorrection walks layers, pens and chains in one nested loop. For each pen it picks a tool with ToolForPen and ChooseTool. For each non-empty chain it sets the direction, radius, side, tool, function and clean-contour flag, then calls CorrectOrOutOfMemory with one shared GridPathQueries object and shows the report right away. If a result is negative it breaks out of all three loops. Progress is counted against CountChains.

The correction of one chain does not depend on any other chain, so this time can be spread across cores. The hard part is the work that touches the front end. Setting up a chain calls SetDirection, and a reversal may produce a message. ChooseTool and ToolForPen can also ask questions through Ui(). None of that can leave the calling thread or be reordered. So I split the run into three phases. First, on this thread and in walk order, I do all setup and gather the chains into a vector. Second, I correct them in parallel. Third, back on this thread, I replay messages and reports in walk order.

During setup I install an Interaction wrapper. It stores each Message together with the index of the chain it belongs to, which is the last chain pushed so far, and passes everything else straight through: yes/no questions, file dialogs, the wait cursor. There is an edge case. A message raised by ToolForPen or ChooseTool before a pen's first chain is pushed gets filed under the previous pen's last chain. It is replayed before that previous chain's report, so the order does not hold. If that message comes before any chain at all, the index wraps around from size minus one. The replay loop compares indices against i, so a message like that probably never gets shown, and I need to check whether this case can actually happen.

For the parallel phase I reuse RunPiecesInOrder, which the parallel module already provides. Its DirectionNotes slot is not needed, so I pass a dummy. The chains are cut into pieces of 64. Each piece builds its own GridPathQueries, because the shared instance cannot be used from several threads. A piece is large enough that building those buffers costs little, and there are still enough pieces to keep the cores busy. Reports go into a vector indexed by chain. The old per-chain setup moves into a small SetUp helper, and CountChains is no longer needed because the vector's size gives the count.

Progress may only be reported from the calling thread. An atomic counter counts the chains finished on every thread, and the calling thread ticks with that total whenever it finishes one. One behaviour does change. Before, a chain that ran out of memory stopped the run at once. Now every chain gets corrected, and only the replay stops at the first negative result. Since the out-of-memory path clears every chain's correction anyway, the user still sees the same messages and the same cleared document. progress.Finish moves into the success branch.

Tests should check that the paths match a serial run, including m_robust. They should also check that messages come out in the same order, either by comparing against a serial run or with the new --checksum mode of the benchmark. Drawings with more than 64 chains are needed so that several pieces run at once. An out-of-memory case should show that the reports after the failing chain stay hidden.